When the window saves an image, its recipe goes into the recipe folder under the saved file's name, and that write does not follow the rules the picture save follows. It can overwrite a recipe another save or another program wrote under that name. A recipe should replace only the one this image wrote there before. If the recipe cannot be written, the message should say the picture was saved but its recipe was not.

Today the image file class only handles the picture. It keeps the folder, the stem, the last saved path and the identity of what that save wrote, so a later save replaces only its own file. The controller writes the recipe itself, through writeRecipe, into recipeFolder_ under the picture's base name plus ".json". Nothing checks who owns a file already sitting at that name. So a recipe can clobber a stranger's file, and a partly written recipe may be left behind; the staged approach used for the picture probably avoids that too.

I'll give the image a saveRecipe that takes the JSON and the recipe folder and returns a SaveResult. It keeps its own recipe path and identity next to the picture's, and forget() clears both. It stages the file and places it over the target only when the target is the identity it wrote last time; otherwise EEXIST means the file is kept. It refuses when the image hasn't been saved yet. The controller calls it and emits recipeSaveFailed naming the picture. A test should check that a repeat save replaces its own recipe, that a foreign file of the same name is kept and reported, and that a forgotten image starts fresh.